When a register read for "calibration show" fails because its reply comes back late, the affected figure can currently be displayed as 0, which looks like a real calibration value. A figure whose read failed should be reported as not read, so users are never misled.

The test CliOnceTest.RowByRowReadsUnderLateRepliesAreRightOrReportedAsFailed runs a table of cases. Each case names a delay for all replies or a register to delay and by how much, the command to run, and the expected output. "calibration show" is covered only with register 0x0115 late. A failed row-by-row read probably leaves its field at a default of zero, and the printer cannot tell that apart from a real zero. Calibration figures are numbers where 0 is a plausible value, so that error slips through silently. I want each field to carry whether its read succeeded, and the display to mark unread fields as not read instead of falling back to a sentinel value.

To pin this down, I am adding two cases to the table, 0x00F8 and 0x0111, each with an 800 delay, both checked against points.Out like the 0x0115 case. Those register numbers are my assumption of which fields feed figures that could otherwise print as 0, including one that may really read as zero. The case names "figures" and "zero" reflect that. The shared comparison against points.Out should then show the field as failed rather than as 0.